The axis hit test works with its own placement struct, which copies the two positions out of the axis layout and also carries a labels-visible flag. That flag duplicates what the axis already knows. The axis hit test should use the axis layout directly, and click results must not change.

Today TChart's AxisPlacement hook computes the axis layout with AxisLayoutOf, then rebuilds it as a TAxisPlacement from AxisPosition, LabelsPosition and axis.Labels().Visible(). TChartMouse::AxisClicked only reads those three values. The two positions are the same data as the layout's, and the visibility flag is a snapshot of state that AxisClicked can read from the axis it is handed. The extra struct is just conversion code and a second place that has to stay in step. I'll delete TAxisPlacement and have the hook return std::optional<TAxisLayout>. The hit-test header then needs to include AxisLayout.h. AxisClicked will check axis.Labels().Visible() itself. I'd rather do this than add a visibility field to TAxisLayout, which is about geometry.

This test fixture's stub lambda builds the struct with designated initializers, so it has to build a TAxisLayout with AxisPosition 128 and LabelsPosition 119. Any other fields of TAxisLayout probably just take their defaults there, but that needs a check. The existing expectations should still pass. One small difference: visibility is now read in AxisClicked instead of being copied by the hook, though AxisClicked calls the hook at click time too. For the fixture, the tests should pin down both branches on the left axis. With labels hidden, only the line plus or minus ClickTolerance counts. With labels shown, the band from the labels to the line counts.